The GumbelMin (smallest extreme value) family cannot report its theoretical moments: mean, standard deviation, median, skewness and kurtosis. It also has no way to give the logarithm of its lower and upper tail probabilities directly, so far-tail values lose precision. It should match the other extreme-value and scale families, which are gaining the same support.

Right now GumbelMinFamily fills in the chart, the estimator and the sound block. That block has density, log density, distribution, upper, inverse and upperInverse. It has no moments entry and no log-tail entries. In the standardised variable z = (x − mu)/ro the hazard is e^z. The upper tail is exp(−e^z), so its log is just −e^z and needs no rounding through exp. The lower tail is −expm1(−e^z), and taking a log of the computed value underflows for very negative z. I'll add GumbelMinLogLower and GumbelMinLogUpper. The lower one goes through the shared LogHazardLower helper on z, so it stays accurate where the probability is tiny.

For the moments, the law mirrors Gumbel's. The mean is mu − γ·ro, the standard deviation is ro·π/√6, the median I pass as mu, the skewness is the negated Gumbel constant of about −1.1395, and the excess kurtosis is 2.4, all built with MomentsOf. The implementation file needs Moments.h.

Weibull, Pareto, ExtrValue, Logistic, Laplace and Rayleigh get the same two entries in the same way. Tests should check that the log tails agree with log of upper and lower at moderate z and stay finite in the far tails. They should also check the sign of the skewness and the mean against a sample.